The game window describes its frames as flushing only where changed cells show, but it cannot see exactly which squares were redrawn, only the shaped rectangles. I want each frame to repaint and flush only the rows the changed cells lie in, while the picture on screen stays exactly right.

Right now PictureUpdater::Update tells the caller only the rectangles to flush, as the shaper made them, plus counts of cells and squares. The exact squares it redrew stay inside the updater in drawn_. So GameView can only work from the shaped rectangles. Its paintEvent also clips every rectangle of the event region to contentsRect separately and skips the empty ones. I will hand drawn_ out on PictureUpdate as a span, documented as exact whenever the picture was not fully rendered. The span probably points into the updater's own storage, so whether it stays valid until the next Update still needs a look. In paintEvent I will intersect the region with contentsRect once and loop over that, which drops the empty pieces by itself.

The test's ShownPicture must model a screen that gets only the drawn squares, not whole flush rectangles. Otherwise a square drawn outside the flushed area would look fine in the test but never reach the real screen. It will mark the flushed pixels and fail with "a drawn pixel lies outside the flushed rectangles". After a full render it still takes the whole buffer. The test should check that the screen and the kept buffer both equal a fresh full render after every update.